The simulated ROM boot loader can only make a reply late by stalling: while it waits it stops reading the line, so it can never see a station that gives up on a reply and sends its next request before that reply goes out. We need late replies that leave on their own, after a delay or only once some later request frames have begun to arrive, while the loader keeps serving the line. The simulator must also record every request whose reply the station did not wait for. Then tests can prove that the downloaders never run ahead of the chip, at any step of the handshake or download.

Today the fault rules give a late reply only through Late and Slow, and sendFaulted handles both by calling sleepFor on the loader's own thread. While it sleeps, run() does not poll, so the station's next request simply waits in the pty until the reply has gone out. A test cannot tell a station that waited properly from one that sent its next request after its own timeout ran out. Nothing records the order on the line either, so a reply and a request crossing each other is invisible.

I am adding two fault kinds that do the work at once but hold the reply in a queue owned by the run thread. Deferred replies are due at a time point. Held replies wait until heldFrames later request frames have begun, with the count raised to at least 1. run() calls releasePending(false) at the top of each loop. It bounds poll's timeout by msToNextDue, which keeps the 50 ms cap and shortens it when a Deferred reply falls due sooner, so those replies leave on time. onByte calls releasePending(true) the moment a sync byte starts a new frame, so a Held reply really crosses that request on the line. A Held entry keeps its default due time, so it goes out as soon as its frame count reaches zero. I considered sending the reply from a timer thread instead, but only the run thread writes, and the queue needs no lock if it stays there. The test thread only needs to know whether anything is still queued, so I keep an atomic m_pendingCount behind repliesPending().

An early request is detected in two ways. In onFrame, if the queue still holds the reply to m_lastRequest, the previous command (m_lastCommand) is recorded in m_early. When a command reply goes out at once, checkEarly looks for station bytes already waiting. It adds what is left of the chunk being parsed (m_chunkLeft, kept up to date in the byte loop) to what FIONREAD reports on the fd. The Error path calls checkEarly too. The Never path sends nothing, so there is nothing to check there.

The handshake needs care. A confirm gets its own request number, so a command sent before the confirm's reply counts as early. A wake-up clears m_lastRequest to 0 instead, because a new wake after an unanswered attempt is how the handshake is meant to retry, not a station running ahead. For the old dialect, the check of the whole image follows the last block's reply. If that reply is queued, the check has to ride behind it in the entry's then field, not go out first. So I take the kRomVerify fault there myself. Error replaces the bytes, Drop and Never leave them off, and any other kind sends the check plainly behind the block.

The shared parts need small changes. sendFaulted gains the request number, the command, and an optional flag that says whether it queued the reply. answer() passes these along for confirm and wake. waitRequests gets an overload that counts only one command, so a test can wait for, say, the second block. The header comment and RomFault need the new kinds and heldFrames documented.

A test should sweep one late reply across every step of the handshake and download, for each chip. Some rows should also have a refusal of the last block or of the old check. Each download should pass only with the whole image in flash and earlyRequests() empty. Otherwise it should fail with a single failure record that names the step. The old downloader's send path probably needs another look as well, since it now settles the line before sending.